The `names` command can show how each class would be named, but it cannot tell whether those names would collide or clash on a given database. The `run` command already does this check. Users want `names` to check the given names together on the databases they choose with `--target` (a comma-separated list, or `all`). The findings should follow the names. With `--explain`, each class's findings should come right after its explanation, so problems are caught before a real run.

Today the Reporter's writeTable, used for run, prints each class's explanation and then walks findings_ with a cursor. The walk stops at the first link finding or the first finding of a later class, and it prints only the findings whose index matches the current class. Findings come ordered by class, so one shared cursor works. For names, explained() writes each explanation as soon as it arrives and prints no findings at all. I'll lift that loop into appendClassFindings(text, i, next) so writeTable and the names path share it, rather than copy the formatting. In names mode, explained() then appends the findings of class explanationTexts_.size() (the index the explanation is about to take), using a member cursor, explainedFindings_, that survives between calls. This only shows findings if they were found before the explanations are written. The command probably has to run the check first, and namesCommand still needs a look to confirm it does.

Without --explain there are no explanations to attach findings to, so namesFindings() writes the whole findings block through writeFindings. When findings_ is empty it writes "No findings." instead. Parsing --target reuses DatabaseTarget::parseList, and a bad list is a usage error. Tests should pin down per-class findings appearing under the right explanation, link findings staying out of the per-class lines, and the empty case.